Several tools each hand-roll the 7z start header: the signature bytes, the 32-byte size, and the CRC over the next-header fields. The empty-archive writer does this by pulling in the archive reader just to get its CRC helper. I want one shared description of that format for every writer and reader, so the empty archive written here stays byte-for-byte consistent with what the rest of the tooling expects.

Today WriteEmptyArchive builds a 32-byte array by hand. It holds the 7z signature and version 0, 4, leaves bytes 12..31 at zero, and stores the ArchiveCrc of those 20 bytes little-endian at bytes 8..11. The only reason it includes archive/archive_reader.h is that CRC. The package-layout scanner and the header rewriter each keep their own kSignature and kStartHeaderBytes = 32 as well, so there are three copies of one format that could drift apart.

I'd rather use the shared format/seven_zip_format.h helpers than keep a local CRC call. I zero a kSevenZipStartHeaderBytes buffer, call WriteSevenZipSignature, then SealSevenZipStartHeader with a zero next header (offset, size, CRC). I need to confirm that the signature helper also writes the version bytes 0, 4, or the output changes. A test should check that the empty archive's bytes are identical to what the old code produced. It should also check that the layout scanner's start-header check accepts the file.